The two glossary loaders, one for the reference table R and one for the to-do table S, each carry their own copy of the same tab-separated scan. The copies differ only in what happens to each entry. Folding them into one shared path keeps the skip rule and the progress and timing behaviour consistent. Output must not change.

Today clsDikGLO1 and clsDikGLO2 each privately implement LineScanner::Handler and hold a unique_ptr TableScriptWriter. Each one sets the tab separator, file name and null encoding. Each starts the clock in scanBegin, shows the percentage in every scanRecord and skips lines with three or more fields. Each finishes the script and stops the clock in scanEnd. The only difference is the table and what is done with field 1 and field 2. GLO1 adds a pair. GLO2 adds a candidate only when the source fits within txtLenLimit and equals its translation.

I'll put a protected scanGlossary on DictionaryStage. It takes the WorkTable and a std::function callback. The scan itself goes into a small handler in an anonymous namespace, so the stages no longer inherit from Handler. The script becomes a local and loses its member. The clock now starts before the scanner runs rather than inside scanBegin, which could shift the measured time slightly. Failures probably still pass through DoItNow. The headers can then drop LineScanner.h and memory. The output-file setters that the two UPB2 classes duplicate can move into TodoLoader alongside this.

A test should pin down three things. Three-field lines are skipped. A tab-less line yields an empty translation. GLO2's filter is unchanged.